When a graph is printed or exported in the paper look, the background turns white, but the data line colours stay as they are on screen. Bright lines such as yellow, picked for a black screen, are almost invisible on paper. Bright lines should print darker and still be recognisable, and the on-screen colours must come back afterwards.

TPaperLook is a scoped helper. Its constructor saves the desk, back, fore and text colours of the PESGraph and swaps in white backgrounds, a dark gray foreground and the paper text colour. Its destructor puts the saved colours back and calls Redraw. The subset (line) colours are never touched, so a yellow trace meant for a black background ends up pale on white paper. I want to save each subset colour in a vector while still in the constructor. Only colours whose qGray is above 150 get replaced with darker(170), so dark lines and the way the series are told apart stay unchanged. Forcing every line to black would lose that distinction, so I don't.

On restore, I loop over the saved vector rather than graph->Subsets(), in case the count changes while the helper is alive. It needs checking that setSubsetColors with an index at or beyond the current count is harmless. A test should check that a yellow subset comes out darker during the paper look, that a dark subset stays as it is, and that every subset has its exact original colour once the helper is destroyed.